The language server's navigation helpers choose an outline symbol kind and a hover display label by comparing raw kind strings. A misspelled or unexpected word quietly turns into a generic symbol, so a wrong word cannot be caught at compile time. Now that the semantic index has a closed set of entry kinds, the navigation layer and its tests should use that set instead of free text. Every real kind should map to the same LSP symbol kind and the same label as it does today. The tests should cover each kind the index can produce.

Right now symbolKindForSemanticKind and displayKind take a std::string_view and work through a chain of string comparisons. Context maps to namespace, capability to class, intent and lifecycleStep to method, rule and policy to property, lifecycle to interface, effect to function, shape and measure to struct, event and outcome to event. Anything else, actor included, falls through to object. displayKind special-cases "lifecycleStep" as "Lifecycle Step", returns "Symbol" for an empty word, and otherwise upper-cases the first letter. The navigation tests feed these helpers string literals, and the entry() helper that builds SemanticSourceEntry values for the document-symbol tree tests sets only the Kind string.

The compiler header already declares the entryKind enum with entryKindWord. I'm moving that declaration up so it sits before SemanticSourceEntry, which then gets a KindId field next to Kind, initialised to Context. With that in place, the LSP helpers can take compiler::entryKind directly. I'm writing symbolKindForSemanticKind as a switch with no default. That way the compiler can warn when a new kind is added and left unmapped. Actor gets an explicit case that breaks into the object fallback. I could have kept the string interface and converted at each call site, but that keeps the typo risk the change is meant to remove. A lookup table indexed by the enum would also work, but it hides the grouping the switch makes readable.

Two test cases stop making sense. "somethingElse" and the empty string cannot be expressed as an entryKind, so those cases go. displayKind no longer needs its "Symbol" branch. It now returns "Lifecycle Step" for LifecycleStep and otherwise upper-cases entryKindWord(kind). That only matches the existing labels if entryKindWord returns the same camel-case words the index wrote before ("context", "capability" and so on). I should check its implementation. The upperFirst check with a non-ASCII string stays, because it tests upperFirst by itself.

The entry() test helper needs to keep the Kind string and KindId consistent, because the document-symbol conversion may read either one. It will take an entryKind, set Kind from entryKindWord(kind), and set KindId to kind. Every call site in the tree tests and in the many-copies bounded test switches to the enum. I'm adding the alias `using K = compiler::entryKind` to keep those calls short. The table's Case struct gets a K member. The failure messages stream c.display instead of the kind, since a scoped enum has no stream operator.

Any other caller of these two functions, such as hover or workspace symbols, now has to pass a KindId. That means whatever builds SemanticSourceEntry has to fill in KindId, and that code needs a look to make sure real entries don't all keep the Context default. The tree tests would not catch that, because they build entries by hand through the helper.

The kinds test should cover all thirteen entryKind values and pin both the numeric LSP symbol kind and the display label for each: 3 for Context, 5 Capability, 6 Intent and LifecycleStep, 7 Rule and Policy, 11 Lifecycle, 12 Effect, 19 Actor, 23 Shape and Measure, 24 Event and Outcome. The document-symbol tree expectations stay unchanged. That shows the hierarchy, ordering, orphan dropping, and duplicate-identifier behaviour still work through the typed path.